The run loop's timer handling has no tests for several cases that ports of Core Foundation code depend on. A repeating timer that invalidates itself from inside its own callback should stop firing at once. A timer whose next fire date is moved after it has been scheduled should fire at the new date and not the old one. A timer scheduled in two modes and then removed from one should still fire in the other. The loop should keep one reference per timer, however many modes hold it, and give it back once a one-shot timer has fired. These guarantees should be checked under the manual clock.

The existing run loop tests drive timers with `cf::ManualClock`, which replaces the system clock only while it lives. Each new case creates the clock at zero so that runs are deterministic. I expect the helpers that the other tests in this file probably use, `Recorder`, `Tick` and `makeTimer`, to cover the ordinary timers. The self-invalidating timer needs its own callback, because it has to call `CFRunLoopTimerInvalidate` on its own `CFRunLoopTimerRef`. A captureless lambda writing to a static counter does this with no context struct.

The self-invalidation case runs a timer with a 0.01 s interval in a one-second run. It must see exactly two fires. If the loop re-arms a repeating timer after its callback returns without checking whether that timer is still valid, it fires again. The count pins that down.

Rescheduling is a separate risk. If the loop keeps its timers ordered by fire date, `CFRunLoopTimerSetNextFireDate` on a timer that is already added must re-sort it. Otherwise the timer fires at the stale date. I schedule it at now + 0.1, move it to now + 0.5, and run for 0.3 s, expecting no fire. A second 0.3 s run then expects exactly one. That brackets the new date from both sides.

The mode case also checks reference counting. After adding the timer to both `kCFRunLoopDefaultMode` and "NSEventTrackingRunLoopMode", the retain count should be 2: the creator's reference and a single one held by the loop. Removing the timer from the default mode must not drop the loop's reference while the timer still lives in the other mode. Running the default mode must then produce no fire, and running the tracking mode must produce one. Once that one-shot timer has fired, the loop should invalidate it, remove it from every mode and release it, leaving a count of 1 before my own `CFRelease`.

If the run loop code gets any of these wrong, it needs fixing along with the tests. I still need to look at how the loop stores per-mode timer sets and where it retains them.